The mapping from GLU's NURBS output types to our primitive kinds is hidden in an anonymous namespace inside the library source, so nothing outside it can check it. It is exactly the kind of table that breaks quietly: a quad strip sent on under the wrong kind, or an unsupported type drawn as something else. I want that mapping reachable from the library's internal header, with unchanged behaviour, so a unit test can pin every GLU type to its kind without having to render anything.

Right now `NurbsKind` sits in the anonymous namespace next to `NurbsBegin`. It passes points, lines, line loops, line strips, triangles, triangle strips and triangle fans through as `int(type)`. It turns `GL_QUAD_STRIP` into `kglLX_TriangleStrip` and gives -1 for anything else. `NurbsBegin` then logs the dropped type and drops it. The only way to exercise this today is through a full NURBS render, and GLU picks its own output types, so quads or polygons would probably never come up. I'll move the function out of the namespace under a `kglLX_` name, next to the other library-internal helpers like `kglLX_Measure`, and declare it in the library header with a one-line contract: the kind for the type, or -1 for none. That beats adding a test hook or a friend. The body stays the same, and `NurbsBegin` calls the new name. The quad-strip comment goes with the function; the "dropped, never drawn as something else" note stays at the call site, where the dropping happens.

The test includes the library header and walks a table of pairs. It expects the seven pass-through types to land on 0 through 6, `GL_QUAD_STRIP` on 5 (the same as a triangle strip), and `GL_QUADS` and `GL_POLYGON` on -1. That table holds both the numbering and the drop rule, so it can't drift without the test failing.